The index's cursor navigation has its own enums for the move direction (Current, Next, Prior) and the outcome (Ok, Bof, Eof, NotFound). The record manager already describes the same ideas with its own direction and result types. So two vocabularies exist for one concept, and any code between the layers has to translate one into the other. The index's navigate, navigateByKey and request structure should use the record manager's navigation direction and result types instead. That leaves one shared meaning for "found", "before the first" and "after the last" across both layers.

Today the index header declares GetRecordMode and NavigateResult next to NavigateRequest. navigate, navigateByKey and the private arrive helper return NavigateResult. navigate throws 20053 for GetRecordMode::Current and 20123 when the tree has no root. Running off the end sets request.eof or request.bof and returns Eof or Bof. A missing current record yields NotFound, and a successful arrival yields Ok after refreshing the IndexPositionCache. These enums say the same thing as the record manager's navigation types. Any caller that bridges the index and the record manager probably has to map one set onto the other.

I will include the record manager header and drop the local enums. NavigateRequest::mode becomes NavigationDirection, defaulting to Next, and the three functions return NavigationResult. The values map as Ok to Found, Bof to BeforeFirst, Eof to AfterLast, and NotFound to NotFound. I could keep the local enums and convert at the boundary, but that keeps the duplication this task is meant to remove. Before I include the header, I need to check that it does not pull the index header back in, which would make a cycle. I also need to check that nothing casts these enums to integers or relies on their underlying values, because the record manager's numbering may differ.

The definitions in the source file change to match: the Current check, the forward test, the offEnd lambda, the NotFound return, and arrive's Found. The parameter comment in the header should name NavigationDirection::Current. Callers elsewhere in the project still need a look, and any translation code they have can likely go. The B-tree tests should pin down the same behaviour under the new names. A forward walk returns Found until eof is set. A Prior walk with cache invalidation covers the whole index. Current throws 20053 and an unbuilt index throws 20123. navigate reports NotFound for a vanished record, and navigateByKey then finds the neighbours or BeforeFirst.